Two things about the Telnet engine's Connect need fixing. First, calling Connect while a connection is already active gives error 101. It should give 100 with the message "100: You cannot change the RemotePort at this time. A connection is in progress.", the same refusal a caller gets for touching that property while busy. Second, if an event handler destroys the engine while that engine's own Connect is still waiting, the wait must end and Connect must return 301. The engine should disappear only after the call returns, and the handle should then be invalid.

Today BusySocketRefusesChanges expects Connect("127.0.0.1"), called with fwTunnel set while the socket is busy, to fail with 101. That code does not match the situation. Connect fails because the connection is in progress, and the property refusals in the same test report their own busy codes: 106 for SetLocalPort and 112 for the MaxLineLength config. Connect probably hits some other check before it reaches the port it is about to change. I want it to report the RemotePort refusal, code 100 with the full message. That way a caller sees the same error whether they set the port directly or Connect sets it for them. The test should check the message text as well as the code, so I need the ErrorCode helper's message output for that call.

The harder case is re-entrancy. Connect through a tunnel firewall waits, and while it waits it pumps messages. A window procedure can run inside that pump and call Telnet_Destroy on the same handle. If Destroy frees the engine at that point, Connect resumes on a dead object. If Destroy refuses because the engine is busy, a handler has no way to get rid of it. I would rather have Destroy mark the engine and cut the handle loose at once, have the wait loop notice the mark and stop, and leave the actual deletion to the point where the outer Telnet_Do unwinds. Each entry point that can wait probably needs the same guard. Code outside this test, such as any shared wait helper, still needs a look.

For the test I use a scripted server that pauses for 1000 ms, so the tunnel never answers and Connect is certainly still waiting when the posted WM_USER message arrives. The target host 10.1.1.1 only goes through the tunnel, and firewall host, port and type are set through Telnet_Set. The callback only counts events. It must not crash after destruction, and I don't assert a count.

The test should pin down three things. Telnet_Do(miConnect) returns 301. EngineFromHandle gives nullptr once the call is back. A second Telnet_Do on that handle returns -1, like any unknown handle. The window is deallocated at the end so nothing stays behind.